The data-file benchmarks write their scratch files straight into the system temp directory under fixed names. Each benchmark deletes its own file at the end, but only when it gets that far, so an aborted run leaves files behind. Two concurrent runs also share the same paths. The benchmarks should keep their files in a private per-run location that is cleaned up automatically, the same way the other tests and benchmarks now do.

Today BenchFile joins std::filesystem::temp_directory_path() with a fixed name such as "kestrel-bench-load.dat". BM_SaveDataFile, BM_LoadDataFile and BM_SaveComPort each call std::filesystem::remove on their path when they return. Because the names carry no per-process part, parallel runs collide on the same files. The cleanup also lives inside each benchmark body, so every new benchmark has to remember it. The sim benchmark and the link and CLI tests have moved to a shared TempFolder helper in support/temp_files.h, and I want this file to use it as well.

Inside BenchFile I plan to keep a function-local static const TempFolder and return folder / name. That way every benchmark's files share one folder for the whole run, and the folder goes away when static objects are destroyed at exit. That also lets me drop the three remove calls. I won't make a TempFolder local to each benchmark, because the benchmark library may call a benchmark function more than once while it works out the iteration count, and one folder per process is simpler. One thing I still need to check is that TempFolder supports operator/ with a const char*. The CLI tests use its Path method, so I may need to call Path(name) instead. The behaviour to confirm is that no kestrel-bench-* files are left in the temp directory after a run.